The accessibility test in tst_frmMain::accessibleNamesAndTexts is laid out differently from how the project's formatter would lay it out. The status lookup statement and the menu-collecting loop should match the configured clang-format style, so that running the formatter over the tree produces no diff.

In accessibleNamesAndTexts, the lookup of the "Status" label breaks the line inside the call to QAccessible::queryAccessibleInterface. The loop that collects the menu bar's child names sits on one long line, with the body on the same line as the for header. The formatter probably wants the break after the assignment operator, so the whole call fits on the continuation line. It also probably puts the single-statement loop body on its own indented line. I am only reflowing whitespace. I am not adding braces, restructuring the loop or touching the assertions, because anything beyond layout would not be a formatting change.

Behaviour stays the same. The test still checks the status label's Name and Description texts and that the menus are File, View, Device and Help. Running the test suite and then the formatter in check mode is enough to confirm it. Other files in the tree may need the same reformatting, and that still needs a look.